Tests fill the input struct with long positional brace lists of numbers and then copy the time-base string in a separate step. It is hard to see which value sets which field, and any change to the struct's layout breaks every such test. The setup should name each field and fill the rest with shared defaults.

In the `FaelleAusDemBetrieb` loop, `x.e` is built from an eleven-element positional initialiser: `f.umax`, `f.dach`, a zero, `f.offset`, another zero, `f.periode`, `f.perioden`, `0.0`, `0`, an empty string, and `1`. The time base is then written into `szZeitbasis` with `snprintf`. Nothing says what the zeros or the trailing 1 mean. A reordered or inserted field would silently shift values. The other test file has the same pattern with `TK_TextKopieren` and uses different defaults (3.536, 5.0, 200.0 and so on).

The other test file can also use an `Eingabebau` builder with named setters and a `Zeitbasis` setter that handles the string copy, so I'll use it here too instead of writing a local helper. The catch is defaults. This case used 0 for the unnamed fields and 1 for the last one, so I need to check what `Eingabebau` defaults to and set anything that differs, or the analysis results will change. The existing assertions on `Erzeugen` and `Analyse_Kurve` should keep passing unchanged, which is the check that the builder produces the same input.